Whether renders use the batch JIT is set by one process-wide switch, and every render pool is a single shared instance. Tests, benchmarks and the picture's own views all flip and read that same global state. Setting the JIT mode for one run changes it for every other render going on at the same moment, so runs interfere with each other. Each script and the views that follow it should render on their own threads with their own JIT choice, so that concurrent renders and tests stay independent.

Today `RenderPicture` takes `CRenderPool::Instance()`, one singleton, and `CBandWorker::BuildCode` asks `CBatchJit::Chosen` whether to generate code. `Chosen` reads a relaxed atomic that `UseBatchJit` stores process-wide. So the JIT decision and the thread pool are both global. A benchmark that forces `JitUse::Off` also changes any preview rendering alongside it, and every picture competes for one pool. The fix is to make both belong to whoever owns the render. The script gets its own `CRenderPool`, which the large view's worker shares through `RenderPool()`. The render control carries that pool, and the pool carries its `JitUse`.

In this file I read the pool from `control.pool` instead of the singleton. I pass `pool.GetJitUse()` into every `CBandWorker`, which stores it as a const member. `BuildCode` then hands it to `Chosen`, whose signature takes the mode explicitly now instead of reading the atomic. I could keep the global and add an override, but that leaves the cross-talk in place. Reading the mode as each worker is made and fixing it in that worker also means one worker cannot change modes partway through. The copy-Z/copy-N early return and the thread count are unchanged: they are still clamped between 1 and the pool's `Threads()`.

Other places need updating as well. Every caller of `Chosen` and every caller of the removed `UseBatchJit` has to move to setting the mode on a pool. The render control has to gain the pool reference. Anything that relied on the singleton, probably the tests and benchmarks, needs a look. A test should run two pools with different `JitUse` values side by side and check that each render follows its own pool's setting.